The string grid has no way to drag from it. Some dialogs need the user to drag a parameter out of a grid and drop it on another control, such as a list, the way the original form allowed. Today every left press selects a cell and may open an editor, so no drag can begin. The grid should offer an opt-in automatic drag mode. In that mode a left press starts a drag once the mouse has moved the platform's drag distance. The drag carries a grid-specific type plus the current cell's text, and a hook lets callers add to what it carries. In that mode a press must not open an editor.

Right now mousePressEvent hands every press to QTableWidget and then fires OnClickCell if the current index moved. Nothing in the class starts a QDrag, so a grid cannot be the source of a drop. I want a mode switch that defaults to manual, so existing grids keep their behaviour. In automatic mode the grid owns the whole left-button gesture. The press only records the position and sets a pending flag, then accepts and returns without calling the base class. That way it neither selects nor triggers an edit. I could use Qt's built-in dragEnabled/startDrag path instead, but that keeps the base press handling. The base press selects, may start editing, and drags only what the model's mimeData gives. I want a plain text plus a marker type, so I handle it myself. The drag keeps the QMimeData pointer, which OnStartDrag receives so a handler can add formats.

Move events go to the base class as before until the pending flag is set. A move with the left button no longer held cancels the pending drag. Otherwise the drag starts once the Manhattan distance reaches QApplication::startDragDistance(). A release in automatic mode clears the flag and is swallowed, so a click without a move ends quietly. A double click would otherwise reach the base class and open an editor, so in this mode I route its left press back through my press handler. DragData is virtual and fills the marker mime type with an empty payload and the current item's text.

The header needs the new mode member, the mime-type constant, a DragPending accessor, the hook, the overrides and the position and flag members. Because the press no longer picks a cell, the derived TMoxStringGrid has to set the cell under the mouse itself before calling into the base, respecting the fixed rows and columns. A test should check several things. A press picks the cell and fires one click. A short move starts nothing. A longer move starts exactly one drag carrying the cell's text and the marker format. No editor opens, and a press on the current cell or on empty space fires nothing.